Looking up a process by pid and counting processes are each written by hand at their call sites, such as the Python binding's get_process_by_pid and get_process_count. The process module should offer these itself, with consistent "not found" and error behaviour, so callers can share one implementation.

Today the header declares list_processes (a host overload and one taking a platform::Kernel32&), image_file_name and join_command. So the binding lists every process and then loops over the result to match a pid, or takes the list's size. I want three things in the library instead. First, find_process returns the first entry with the pid, or null; SystemSummary can reuse it for its own lookup. Second, process_by_pid returns a Result of an optional: an error from listing propagates, while an unlisted pid (missing or not openable) gives an empty optional, not an error. Third, count_processes returns the listed count as a uint64.

I am also dropping the Kernel32 overload and the platform include from this header so it no longer exposes platform types. The api-taking overloads still exist in the implementation, so how tests reach them still needs a look. image_file_name leaves this header too, so its callers need checking. Tests should pin that an absent pid yields an empty optional, that a listing failure surfaces as an error from both new functions, that duplicate pids resolve to the first entry, and that the count equals the list size.